The speedometer's chart does not look the way it should. It ought to show its trend as an aqua line on a black field, and today it probably shows a white field. The chart classes used elsewhere must keep their current white field.

The chart class draws its values inside a one-pixel black frame. It has a panel colour that serves as the brush of bars and the pen of the line. The field inside the frame is probably painted white every time, with nothing to change it. So the speedometer cannot get a black background just by choosing its colour, because the colour only reaches the bars and the line. I want a separate field colour on the chart class, with a getter and a setter, that defaults to white so other charts keep their look. The speedometer then asks for a black field and a cyan line. I would rather not hard-code black inside the speedometer's painting, because that would copy the frame and field logic out of the chart class.

The paint path still needs a look, so the field fill reads the new member. I also need to confirm the speedometer sets the panel colour to cyan. The test extends the existing scale test, so it runs on a chart that holds real values. It renders 199×30 and checks that pixel (100, 5) is black. It then counts cyan pixels in column 150 between rows 1 and 28, inside the frame, and expects at least one. The check stays loose because the row where the line crosses that column depends on the scale.